Copying grid rows with their folded rows goes wrong when a contracted node that is itself folded inside another group has also been hidden on its own with HideRow. The copy still carries that node and the rows it folds. Once expanded, the copy then shows rows that the source grid keeps hidden even after ExpandAll. The copy should leave those rows out, so that both grids show the same rows when opened.

Today io.foldedRows, traceIds and keptNodes all use ContractedNodeSpans. That function gives the hidden real rows that opening the shown, contracted nodes would bring back. It makes no exception for a contracted node that was hidden by itself. Folding the outer node opens the folded nodes it takes in. So a node hidden on its own, and everything it folds, stays hidden in the grid but is still reported as folded, and the copy brings it back. I want a filter over those spans rather than a change to ContractedNodeSpans itself. That function has a hiddenNodesToo parameter, and other callers probably rely on its current meaning.

Inside each span I walk the rows. When I reach a hidden, contracted node row, I close the current range before it. Then I skip what that node covers: r + span when span > 0, capped at the total row count; for span 0, up to the next node row, shown or hidden. I clamp to the span end and always move forward by at least one row.

binBytes also needs a change. It currently stops collecting folded rows at the first hidden row that isFolded rejects. It should skip such rows and keep going through the hidden run. The test should expand both grids and compare the shown ids.